The MIDI dispatch timing benchmark reports how late events are delivered under a busy machine, but the numbers cannot be interpreted on their own. When delivery misses the 2 ms goal, nobody can tell whether the dispatcher is at fault or the machine is. A virtual machine's host may pause the processors, and plain thread wakeups may be this late anyway. We need the benchmark to show how much processor time the host took during the run, and to give a reference for what a plain real-time thread on the same machine achieves. A leftover experimental setting should also go so that the runs measure the normal configuration.

Today DispatchTiming builds a MidiLibrary with the real-time option as requested. It hands events to it a beat ahead from the main thread while BusyMachine optionally spins a thread per core. Afterwards it sorts the per-event delivery errors from TimingDevice and reports events, within_2ms_pct, p50_ms, p99_ms, max_ms, handed_late and realtime. It also still sets options.refillMark to 100000 with an "EXPERIMENT" comment. That is a leftover that skews what is measured, so it goes and the library's own default applies.

The problem is attribution. A poor within_2ms_pct under load could come from the dispatcher, from events handed late (which handed_late already counts), or from the machine itself. In a virtual machine the host can deschedule the vCPUs, and no thread class helps against that. Linux counts this in /proc/stat as steal time: it is the eighth numeric field on the aggregate "cpu" line, in clock ticks. I'll read that line before and after the measured section, take field index 7, and convert it with sysconf(_SC_CLK_TCK) to milliseconds. Where the file or the field is missing, the difference is simply zero. That does no harm, and the counter still reads meaningfully on bare metal.

Steal time alone doesn't say what is achievable, so I also want a baseline that leaves out the library entirely. It is a plain std::thread that tries pthread_setschedparam with SCHED_FIFO at priority 40 and records whether that succeeded. It then sleeps 600 times to absolute CLOCK_MONOTONIC deadlines 4 ms apart with clock_nanosleep and TIMER_ABSTIME, recording now minus due each time. Absolute deadlines avoid drift accumulating from late wakeups, which mirrors how a dispatcher targets due times. It runs under the same BusyMachine load and reports the same counters plus realtime and steal_ms. The rule is that the dispatcher cannot beat this. I considered reusing the library's own dispatcher thread with a no-op device, but that would measure the library again rather than the machine.

Both benchmarks need the identical percentile and threshold logic, so I'll move it out of DispatchTiming into a shared ReportErrors helper. That keeps the two results comparable and removes duplication. It takes the vector by value and sorts it. An empty vector skips the benchmark with an error, and the message becomes the more general "nothing was measured", since the baseline has no "delivery". The percentile index is clamped to size minus one, as before.

Some edge cases matter. The sleeper thread writes errors and gotRealtime by reference, but join() orders those writes before the reads, so no atomics are needed. If the real-time class is refused, the baseline still runs at normal priority, and realtime reads 0 so the numbers are read in that light. steal_ms is a whole-machine figure across all CPUs, not per thread, so it overstates what touched one thread; it is an indicator, not a correction. The header comment should explain the new counters and the baseline's role. The includes for fstream, sstream, string, pthread, sched and time have to be added.

I'll register the baseline as SleepBaseline/busy with Iterations(1), millisecond unit and real time, alongside the existing busy captures. A run on a given machine should show SleepBaseline's within_2ms_pct alongside DispatchTiming's, with steal_ms near zero on bare metal. Beyond that, the check is just that the counters appear and that ReportErrors gives DispatchTiming the same values it gave before.